The `scan` subcommand of pairvex-cli can only walk folders and write a TSV export, optionally limited to duplicate groups. It cannot tell it which folder holds the copies to keep. It cannot leave out tiny or huge files, temporary files or hidden folders. Its output cannot go straight into tools like jq or scripts written for fdupes. Users want to mark reference folders, filter by size, name pattern and hidden names, and choose JSON, CSV or fdupes-style output. The help text should explain the new syntax clearly and give realistic examples.

Today the scan subcommand in CliApp::Run registers the threads option, the required FOLDER positional and a footer. The footer describes the stderr summary and the exit status and gives a single "Example:" line. ScanCommand already gains fields for references, size bounds, excludes, skip-hidden and format. It also gains a Filter step that parses sizes through SizeArgument and reports a bad value with exit status 2. What is missing is the command-line surface that fills those fields and tells users how the values are read.

I bind --reference and --exclude as repeatable options: expected(1) with MultiOptionPolicy::TakeAll, so each occurrence adds one folder or pattern to the vector. This keeps FOLDER positionals from being swallowed. --min-size and --max-size stay plain strings, not CLI11 numeric options. The K/M/G/T suffixes and the min-larger-than-max message are handled in ScanCommand::Filter, where the exit status for a bad size is defined. Adding a CLI11 check here would split that validation into two places. --format is different. The set is closed, so CLI::IsMember over tsv, json, csv and fdupes rejects typos at parse time, and the default "tsv" comes from the member initializer. --skip-hidden is a plain flag.

The footer has to carry what the option texts cannot. Several folders form one search, and a folder given twice or nested is walked once. SIZE is bytes or a number with a suffix, where 1K = 1024. PATTERN follows shell globbing, with * crossing folders, a leading "/" anchoring at the top and a trailing "/" matching folders only. Non-UTF-8 names appear in a base64 field in JSON and CSV, named name_base64 in JSON. The sentences must agree with what the exporters and the filter actually do, so I still need to check the pattern semantics against the matcher before settling the wording. The example line turns into "Examples:" with a reference/filter run and a JSON-into-jq pipe. Quoting '*.tmp' in the example matters, so the shell does not expand it. The exit-status sentence in the footer is unchanged, and I keep it. A bad size or pattern returning 2 already fits "2 usage error".

The help test in CliAppTest::HelpAndVersion should check that every new option name appears. It should also look for "Examples: pairvex-cli scan", "name_base64" and "jq", so the footer cannot silently lose its explanations. Separate tests should cover repeated --reference and --exclude collecting all values, and an unknown --format failing as a usage error.